Each measurement page (oscilloscope, spectrum, recorder, logic analyser) keeps its own copy of the page context. Each also declares its own options-request signal and its own message-text and decimal-separator helpers, all written the same way. Keeping them in step is tedious and error-prone. Pages should share one definition, with behaviour unchanged.

This header is the oscilloscope page. It declares an optionsRequested signal, a private msg(Msg) and decimalSeparator(), and a PageContext ctx_ member set from the constructor's context. OscPage.cpp shows msg wrapping ctx_.messages.text(key) and decimalSeparator reading QLocale's decimal point. The FFT page and the other two page headers repeat the same three declarations and the same member. The common base, MeasurementPage, is the natural single home. I give it a constructor that takes the PageContext and keeps ctx_ as a protected member. I move optionsRequested, msg and decimalSeparator there as well, since the pages use them identically.

In this header I drop the signal, the two helpers and ctx_. The constructor then passes context to the base instead of initialising its own copy. Existing connections to &OscPage::optionsRequested should still resolve to the inherited signal, but the main window's connects probably need a look. The base's constructor signature changes too, so any other subclass has to pass a context. I also need to check what happens to the removed buildKnobColumn helper's callers. It is enough that everything builds and messages still translate.